The calendar popup of the date edit always starts its weeks on Sunday, even where the locale that names the months starts them on another day. It also reaches a distant year only one Home or End press at a time. The popup should lay out its columns by the locale's first day of the week. Typing a four-digit year or turning the mouse wheel over the heading should go to another year quickly.

Today fillCells sets m_firstWeekday from weekdayNumber, which is dayOfWeek() % 7 + 1, so column 1 is always Sunday, and the header comment on CurrentCell says so too. I will count the column from QLocale().firstDayOfWeek() instead, wrapping with (dayOfWeek - first + 7) % 7 + 1. Because the months are already named through the locale, the heading and the columns then agree. The comments on CurrentCell and m_firstWeekday need rewording, and the painting of the weekday names must follow the same start. The fixed WeekdayNames table probably goes.

For speed, keyPressEvent's default branch will pass the key's text to typeYearDigit. It collects ASCII digits in m_typedYear, and the fourth digit jumps to that year if it is at least 1. Any other key is still ignored. wheelEvent turns the year by the wheel's steps when the pointer is over the heading row, and the year is kept at 1 or above. Both go through goToYear. It clamps the day to the target month's length, so 29 February turns into the 28th. It moves with moveBy, so the cell highlighting stays in one path. Tests should pin down a Monday-first locale's layout, the typed "2031" landing on the same month, and the February clamp.